When a LARS settings file is loaded, the raw values it holds are lost. They are the text slots as stored (bytes, length byte, capacity) and the input radio-group indexes. Only what the masked fields and radio rules turn them into survives. nz330-cli needs those raw values so it can name every value the panel did not take as it stands. The LARS reader should hand them back, as the other systems' readers do.

Right now readLarsFile reads the record with readSettingsRecord. It then puts the text slots into their fields with getFieldSlots and the two sets of eight input indexes into radio groups with getChoices. The frequency goes straight in through frequency.setText on record.string. In each case only the converted result is kept, so a length byte larger than the capacity, or an index the rule remaps, leaves no trace. The shared helpers in the settings-file code now take a ValuesRead pointer. getFieldSlot notes a slot before calling setText, because the field's change check runs inside setText.

I'll add a ValuesRead& parameter to readLarsFile and pass its address through. The frequency then goes through getFieldSlot instead of a bare setText, so it is recorded the same way as the other slots. Each getChoices call gets its column head from InputTexts, normallyOpenColumnHead for inputs and restoreColumnHead for restores. This probably needs the inputtable header, as the other readers include it. Callers of readLarsFile must be updated. A test should check the recorded order (field slots, then inputs 1–8, then restores, then frequency) and that an overlong length byte is kept as it stands.